Today one person can leave any number of reviews on the same listing. Each new review lands at a freshly generated identifier, so nothing stops duplicates, and those duplicates skew a listing's rating and rank. A review should instead live at one identifier fixed by the listing and the author, and a second attempt should be refused while the first stays untouched. Separately, when an owner edits a listing, including one that moderation rejected, the edit should go back to waiting for review before it shows again. The access-rule tests should pin down both behaviours.

At present the service rules accept a review added through the generic add path at any generated identifier, as long as the author fields name the caller and the rating is in range. The "own review" case in AddsCarryTheCallersOwnIdentifier relies on exactly that. Nothing ties the document's identifier to the pair of listing and author, so uniqueness cannot be enforced. On the update side, an owner's edit to their listing strips the fields the service owns, such as isVerified, promoteStatus and createAt, but the publish status is simply whatever it was. That lets an owner rework a rejected or published listing without moderation seeing it again.

I want the uniqueness to come from the identifier itself. A review must be created at businessID + "_" + userID. Then a second create at the same address fails with AlreadyExists because a document is already there, and no query for earlier reviews is needed. A check on the added identifier in the service rules, limited to the Reviews collection, compares the given id with the businessID and userID fields and denies anything else. That covers a generated identifier and an identifier built from another listing, such as "own_" plus my id for a review of "pub". I prefer this to counting existing reviews before each add, which would need a read and still race. On the client, probably the data provider has to write reviews at that computed identifier rather than through the plain add. That looks like why addDocument now delegates to a writer taking an optional identifier. The review-submitting code needs a look to be sure it passes the identifier.

For listings, whenever the owner's branch of checkUpdate runs, it sets publishStatus to the waiting-for-review value. Any status the owner sends is overwritten instead of merely dropped. The test first puts "own" into status 12 through the console, which is probably the privileged path, and expects that call to report no error. After the owner's edits it expects status 11, next to the existing checks that the name changed and isVerified did not.

The review cases need an optional identifier, so the Case struct gets an id defaulting to empty, and the loop uses create when one is given and add otherwise. Order matters. Every refused case that targets myReviewID must run before the "own review" case, or a wrongly accepted one would occupy the identifier and hide the failure. So "own review" moves to the end of the reviews. "Review as another" gets its own matching identifier, pub_ plus kOther, so that it is refused for the author mismatch and not merely for a wrong address. I also add a rating of 6 beside the rating of 0, to pin both bounds at an identifier that would otherwise be valid.

After the loop, a second create at myReviewID with rating 1 must answer AlreadyExists, and the stored review must still carry rating 5. That shows the first review survives and the refusal is not a silent overwrite. FieldsTheServiceOwnsAreSetByTheService currently adds its review through the generic path. It has to create it at "pub_" plus me instead, or the new identifier check would refuse it before the owned-field assertions run.

Things to keep an eye on: the identifier check should only apply to Reviews, so comments, listings, deletion requests and feedback keep working with generated identifiers, and the existing cases for them stay as they are. A missing businessID or userID must also be denied rather than compared against an empty text.